When one rename in a multi-file map set fails after another has already gone through, the set is left mixed. The command still reports "no map changed", which is false. Such a set should be finished later, from its record of renames. The error should say which case happened so the message is honest.

Today the error type carries only the file and the reason. The header admits that a rename failing after another was done leaves the set mixed. That happens because putfiles unstages the rest and drops the record even once a target is already new, so the old set is gone and nothing can finish the new one. I want putfiles to keep the record and the remaining temporary files in that case, so the set is finished at the next start, by getmaps, or before the next set write. Rolling back is not possible once a file has been replaced.

The caller needs to know which case it is in, so I add a boolean defaulting to false and rewrite both comments to match. writemaps can set it when there is more than one file and the record still exists. A single file has no record, so the flag stays false there. The command message must then stop claiming the files are unchanged. One edge case: a rename that reports failure but was actually done. I can probably tell by checking whether its temporary file is gone. Tests should fail the two rename steps, before and after the rename is done, and check that the flag is set and the record exists. finishrenames should then leave both files new, and say it finished them only when a rename was left to do.